On the Automation page of the Options dialog, pressing Tab does not follow the order in which the controls are read. Focus lands on the application box, its "..." button and the Scheduler and Shortcut buttons before it reaches the "run" and "application" check boxes at the top. Keyboard and screen-reader users should instead move top to bottom, left to right, from the first check box down to the Scheduler and Shortcut buttons and then on to the dialog's own buttons.

MakeAutomationTab creates AppCbo, AppBtn, SchedulerBtn and ShortcutBtn first. Only after that does it build the layout and create RunChk and AppChk inside the addWidget calls. Qt's default tab order follows the order in which widgets are created, not where they sit in the layout. So Tab jumps to the combo, its button and the two bottom buttons first, and only then goes back to the check boxes. I could fix this with explicit setTabOrder calls. But that is a second list to keep in step with the layout, and it breaks quietly whenever a control is added. It is simpler to create every widget in reading order. That means making the layout and the two check boxes before the combo, and creating SchedulerBtn and ShortcutBtn just before their row is added. A short comment will say why the order matters, so nobody later moves a creation back to the top.

A test should open the dialog on this page, probably page 8, with AutoApp set so the combo and its button are enabled. It should start focus on the tab bar, press Tab repeatedly and record each focused widget's object name. The expected order runs from RunChk and AppChk through the sense, monitor, hook and exit controls and ShutdownCbo, then SchedulerBtn and ShortcutBtn, then ReadBtn, WriteBtn, OK, Cancel and Help. The second sense box is skipped because it waits for the first. Scheduler and Shortcut commands must be available so both buttons can take focus.